The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped when they would fit on one line, and short function bodies sit on one line in some places but not others. Everything should follow one style so a format check reports nothing.

In this header, most declarations already follow the wrapped style, but two spots don't. The write_string_field_pretty declaration is split across two lines even though it fits on one. The Codec<Uuid> specialization puts its base-class list on the same line and runs past the limit. Right below it, the Codec<LocalTime> specialization already breaks before the colon. So I'll join the first declaration onto one line and break the Uuid codec the same way as the LocalTime one. Nothing about declarations, templates or behaviour changes, only whitespace.

The same pass touches the other sources. One-line function bodies such as put_id, uuid_to_json, str_to_json and the enum-name helpers get expanded to multi-line bodies. Long calls and test expectations get rewrapped. The test files change only in layout, so their expected strings must stay byte-for-byte identical. The check is that the project builds, the existing tests pass unchanged, and running the formatter again produces no further edits.